Inside a score, a note's instrument can contain a Folder whose patch reads p-fields. Those modules get no fixed settings from the note, unlike the instrument's own modules. They keep asking the note through the Folder while they run, so the two behave differently and the Folder path costs more. The wanted outcome: when the Folder passes p-field questions up to the score, its patch's modules get the note's p-fields fixed just as the instrument's modules do. Nested Folders and Folders that answer p-fields themselves stay as they are. Separately, per-block preparation of a score's run of times should cost less.

Today `StartVoice` calls `BindVoiceFields` on a fresh copy (one with no `ready.copy`) before `copy->StartAll(this)`. That function walks the copy. For each module it works out whether every module that can call it passes p-field questions up, on every path to the instrument's first module, whose caller is the score. Where that holds, it binds each expression field of the module to this score's note. A Folder's patch, though, is loaded only as the copy starts. At binding time that patch does not exist yet, so its modules are never bound. At run time their questions go through its Output module to the Folder and then on up.

The fix has to run after `StartAll`, and only for fresh copies, matching the existing binding. I split the old function into two pieces. `FieldsPassUp` returns the per-module "passes up" table. `BindPatchFields` binds the modules the table marks. `BindVoiceFields` keeps its session and reference checks and binds the copy as before. A new `BindFolderFields` uses the same table on the copy to find Folders that themselves pass up. For each one whose `subPatch` is non-empty and starts with a `kOut` module, it binds that sub-patch. Inside a sub-patch the first module is the Output, which hands questions to its caller. `AnswersPFields` probably reports true for it, so I need a flag, `firstPassesUp`, that treats index 0 as passing up. Otherwise nothing in the sub-patch would qualify. Using the same analysis rather than a looser rule keeps a module bound only when its questions really reach this score on every path.

Edge cases: a Folder inside the Folder's patch loads its own file. I leave it alone, since its sub-patch is not walked, and it goes on asking at run time. A Folder that answers p-fields itself gets `folderUp` of 0 and is skipped. Prepared copies skip both bindings. I still need to check whether prepared copies ever reach a state where their Folders' patches were bound elsewhere. If they never were, prepared voices keep asking as before. The reference path and a missing session are still excluded by the early return.

The block preparation part is independent. `PrepareBlock` counted how many times fall before `next` by scanning from 1. The times increase, so when `times[most - 1]` is already before `next`, all `most` are, and I can skip the scan. Otherwise the old scan runs unchanged. This reads `times[most - 1]`. The old code also behaved as if `most` is at least one, but the callers are worth a glance. The smallest step was a serial `std::min` loop. The steps are positive and a minimum ignores order, so `SmallestStep` keeps four independent lanes that the compiler can vectorise, then finishes the remainder in lane 0. For n of 0 or 1 it returns infinity, as before.

The header needs the three new public members and the private static `SmallestStep`. The source needs the folder module header for the `FolderModule` cast.

Tests should pin down these cases. A score note whose instrument holds a Folder with p-field-reading modules gets the note's values bound after start. A Folder that answers p-fields itself is left unbound. A nested Folder's patch is left unbound. An instrument without Folders binds exactly as before. For `SmallestStep`, check n of 1, n a multiple of four plus one, and leftover counts, each against a plain serial minimum. `PrepareBlock` should return the same n whether the last time lies before or after `next`.